When a different document is swapped into the multi-line text box with setDocument, the box keeps reporting content from its original document, which has been deleted along with the swap. Content should reflect whatever document the box currently shows, and keep following edits to it.

Right now TextBox builds its DocumentMirror once, in the constructor, over whatever document() returns at that point. It also connects that document's contentsChange to the mirror. QPlainTextEdit::setDocument replaces the document, and here the old one is deleted with it. After that the mirror refers to a dead document, and edits to the new one never reach it. Content() then returns stale bytes, or worse.

I don't want to intercept setDocument, because it isn't virtual. Instead I'll follow the document lazily. I'll keep a QPointer to the followed document and hold the mirror in a std::optional so it can be rebuilt. I'll also keep the connection so it can be dropped. When Content() sees that document() differs from the followed one, it re-follows: it disconnects, builds a fresh mirror and reconnects. The QPointer nulls itself when the old document dies, so the comparison stays valid. These members have to be mutable because Content() is const.

The test should swap in a new plain-text document and check its CR LF content. Then it should append text and confirm the edit is tracked.